The dual Pearson fit sometimes gives the "tail" a peak higher than the main component, so the main component no longer holds the profile's maximum. It also keeps tails that are only a narrow bump on the main peak, or that stand for a handful of ions. These tails change from one profile to the next and are not channeling tails. The fit should keep the tail's peak no higher than the main component's peak. It should report a tail only when it is clearly broader than the main component and carries enough ion copies. Otherwise it should fall back to a single Pearson IV.

Today the last fit parameter is simply the logit of the tail share R. `TailShareOf(q)` turns it back into R and clamps it to [kMinShare, 1 - kMinShare]. Nothing ties R to the shapes, so Levenberg–Marquardt can pick a narrow tail with a large share whose peak rises above the main component. The main component then describes a shoulder, not the peak. The only test for keeping the tail is that it lowers the weighted sum of squares by more than `kTailSignificance` (10). A narrow bump, or a tail backed by very few copies, can pass that test.

I want the bound on the peak to be hard, not a soft preference. So I will reparameterize the last parameter instead of adding a prior or clamping R after the fit. Let rho = R max f2 / ((1 - R) max f1). The parameter becomes the logit of rho / kMaxPeakRatio, with the constant set to 1.0. The optimizer still works on an unbounded variable, and every value it can reach keeps the tail's peak at or below the main one. Going back to R needs both peak densities: the odds R/(1 - R) equal rho · mainPeak / tailPeak. R is still clamped to the kMinShare bounds. If either peak is not positive, I return kMinShare rather than divide by it.

This needs a peak density for a Pearson IV. I will add `PearsonIVDensity::Peak()` and declare it in the header. From dp/dd = (d - b1) p / (b0 + b1 d + b2 d²), the mode sits at b1 from Rp. When that point lies above the surface, I evaluate at depth 0, since the target starts there. R now depends on the shapes, so `Means` must return the per-point mean densities together with the component's peak. I will bundle them in a small `Component` struct; `Refine` will hold its components as that, and `Residuals` will take it, instead of bare vectors. The forward-difference Jacobian then picks up, through R, how each shape change moves the peaks. No analytic derivative has to change. Each `Means` call costs one extra density evaluation.

`ParametersOf` must convert a starting share into the new parameter. I compute the two peaks from the shapes already written into q. That works as long as `ShapeOf` does not read the last slot, which I will confirm. I then form rho, clamp rho / kMaxPeakRatio to [1e-3, 1 - 1e-3] so the logit stays finite, and use 0.5 when the main peak is not positive. A starting tail higher than the main one therefore starts at the bound instead of being rejected.

For resolution I will add a check that runs after the significance test in `FitDualPearson`. The tail's dRp must be at least `kMinTailBreadth` (1.2) times the main one. The share times the total copies, summed from `entries`, must reach `kMinTailCopies` (20). If either fails, the fit falls back to the single Pearson as it does now. The share reported in the fit is the same one computed for this check.

Tests should cover several things. A fitted dual Pearson never has R · max f2 exceeding (1 - R) · max f1. A single Pearson IV profile with a narrow extra bump fits without a tail, and so does a tail worth fewer than 20 copies. A clearly broad, well-populated channeling tail is still kept. `Peak()` should equal the density at the mode, and at depth 0 when the mode is above the surface. Finally, a round trip through `ParametersOf` and `TailShareOf` should give back the starting share whenever its rho lies inside the clamp.